The exchange page header has drifted from the project's formatting style. The trailing comments on the ExchangeView fields, which map each value to its control such as Edit87 or ComboBox17, sit at uneven columns. A few of the long message constants are also wrapped differently from the rest of the code. The related test and page sources have the same problem, including includes out of order and hand-aligned tables. I want these files brought in line with the formatter so that future edits produce clean, meaningful reviews. Behaviour, control mapping and every user-facing message text must stay exactly as they are.

The ExchangeView struct lists every field the page writes, and each has a trailing comment naming its widget. The comments were aligned by hand in small runs. A few short fields share one column, the fields with longer declarations such as the std::optional baud and address push their comments further right, and byteOrder sits at yet another column. Anyone adding a field either realigns the whole block by hand or leaves it ragged. A formatter pass would then rewrite unrelated lines, and the real change would get lost in the noise.

The message constants kSerialNotANumber, kDeviceGapNotANumber and kProgramGapNotANumber currently break after the equals sign and put the whole QStringLiteral call on the next line. The formatter's preferred layout, probably driven by the project's clang-format settings, which I should confirm, keeps the call on the declaration line and moves only the string literal down. kModelNotANumber and kNothingWillBeWritten already fit on one line and stay as they are. The Russian texts themselves must not change by a single character. The exchange page tests compare dialog boxes against those exact strings, for example the serial-number message when CheckBox34 is clicked with "70000" in Edit91, and the page hands kSerialNotANumber to inputError.

I could hand-tune only the struct, but the same drift shows up in the neighbouring files, so I'd rather run the formatter across them. That covers the page source, where view/profile.h sits out of alphabetical order among the view includes and two long calls (the ViewExchangePage call in ShowLinkInUse and the SwitchSerialView call in CheckBox34Click) need rewrapping. It covers the exchange page test, with its expected event list, its addRow data and its Panel53 comparison. And it covers the form test, whose Qt and system includes are unsorted and whose tab-name array and comment columns are hand-aligned. I have to check that reordering includes changes nothing. These are ordinary Qt and POSIX headers, and fcntl.h moving among the standard ones should not matter, but I'll confirm nothing depends on the include order.

Edge cases are all about keeping content intact. The struct must keep the same members in the same order with the same defaults: kNoSelection for day, month, year and byteOrder, false for the bools, and empty optionals. Each comment must still name the same control and rule, such as "speed code - 3" for ComboBox14 and "years since 2000" for ComboBox19. The date comment describing Panel53 as day, 16 blanks, month, 18 blanks and year has to match the test that builds QString(16) and QString(18) padding. In the test event list only the wrapping may change, never the order of entries such as "w400" followed by the fltype write.

No new test is needed, since nothing is meant to change behaviour. The existing suites have to build and pass unchanged. That confirms the strings, the event sequences and the form's page visibility table are untouched. A formatter check in the build would keep the files from drifting again, though whether the project has one still needs a look.